The window has no way to see the runs its journal has kept. A user cannot undo an earlier run or finish a run a crash cut off, except through what start-up offers. The Edit menu should gain a 履歴 (history) entry in both the Qt and Win32 windows. What the user picks there should be queued as ordinary work.

Today this header offers UndoLastRunWork and CutOffRuns, and start-up builds queued jobs from the journal folder. Nothing turns a choice made in a history dialog into work. The Qt and Win32 dialogs each hand back a HistoryChoice with an action of kUndo, kFinish or kForget, a folder and a journal path. Both windows need the same translation. So I declare JobForChoice here, beside the other journal-to-job helpers, and do not write a switch in each Form1.

It returns std::optional<QueuedJob> because kForget is dealt with inside the dialog and needs no work. For kUndo it reuses UndoLastRunWork with JobKind::kUndo. For kFinish it captures the journal path and calls journal::FinishCutOffRun under JobKind::kFinish. The header needs <optional> and run_history.h. In each window, a new 履歴 menu item and an mnu履歴_Click handler queue the job through session_->AddJob. The Win32 side also checks for a null session. Tests should check that each action maps to the right job kind and folder, and that kForget gives nullopt.